When several pollers share one database, a poller's round summary line reports the meters due, ok, failed and stopped. It says nothing about the meters this poller skipped. Operators need to see how many meters were left to other pollers and how many were no longer due, so the round's numbers add up.

SummaryLine builds the round text: the count of meters due, then ok and failed, then stopped only when that count is nonzero, then the records stored by kind. The round now claims each meter before reading it. A meter that another poller holds, or whose site is no longer ours, counts in leftToOthers. A meter another poller read since planning counts in noLongerDue. Neither count reaches the line, so due no longer equals ok plus failed plus stopped, and an operator cannot tell why.

I am following the existing pattern for stopped: append each count only when it is nonzero. That keeps the line for a lone poller exactly as it reads today. Both counts go after stopped and before the records stored. A test should check two things: both phrases appear with their numbers, and neither appears when its count is zero.